When a person presses a key and then Enter well apart, the keys are replayed one by one into the receiving window. If the first key closes that window, the later keys are still sent to a widget that no longer exists. The end-of-run path already stops in this case. The Enter path should do the same: stop once the window is gone instead of typing into freed memory.

Today there are two places that hand a person's keys back to the window they were meant for. In `endRun`, the loop checks `receiver` before each stroke, so a key that destroys the window stops the rest. In `keyPress`, the branch for "a key and an Enter well apart" loops over `scan` and calls `typeInto(scanReceiver, stroke)` with no check. A first key such as one that closes a dialog leaves the Enter to be typed into a dangling widget. The fix is to make both paths share one helper that takes a `QPointer<QWidget>` and re-checks it before every stroke. `scanReceiver` is already tested for truth before the loop, and it is probably a `QPointer` itself, so passing it through keeps the tracking live.

I prefer a shared helper over pasting the guard into `keyPress`. Having the two copies drift apart is exactly what caused this. The header needs the new private declaration next to `typeInto`. A test should feed a slow key-then-Enter whose first key deletes the receiver. It should check that nothing crashes and the Enter is dropped. It should also check that ordinary slow typing still reaches the widget in order.